The checker skips root-relative URLs such as "/img/a.png": links that start with a single slash are never looked up, so a missing picture or page named that way goes unreported. Such links should be checked against the folder that serves as the site's web root, whether that folder is named from the site folder or given as an absolute path. Checking should also go by exact letter case, as a case-sensitive web server would, on every system.

Today SiteCheck builds its LinkChecks from the disk, the run's pages and ImportNames. LocalFiles asks disk.kind_of_path for each path and keeps up to kMostKnown answers before clearing them. ImportNames is only consulted for other-case spellings. local_path_of rejects any URL that starts with '/' or '\\', so root-relative links are dropped. I want LocalFiles to answer through the folder listings that ImportNames already reads. Each folder is then listed once per run, and an exact-bytes match decides existence, so a case mismatch counts as missing even on a case-insensitive disk. The root needs a separate start folder, because an absolute root cannot be expressed as a path from the site folder. The run's own pages only count when the start is the site folder.

In this file the change is plumbing. SiteCheck and check_sources take a const SiteRoot&, and link_checks_ is built from pages_, import_names_.listings() and the root. Its comment should say that it shares the listings. It no longer takes the disk. The header defaults root to SiteRoot{}, so existing callers keep checking against the site folder. I should probably still check where the root is parsed and passed in. Tests should cover a missing "/img/x.png" under a relative root and under an absolute root. They should also cover "//host" and "/\\host", which must be left alone, and a file that exists only in another letter case.